The DB grid's cell editor only checks characters typed one at a time. Text pasted from the clipboard or dropped into the editor skips the field's character and number checks, so invalid values can land in numeric cells. Pasting or dropping should be held to the same rules as typing. Separately, in right-to-left layouts the grid should show the columns and the row indicator mirrored.

Right now CanEditAcceptKey checks a single QChar. It tests the field with IsValidChar and, for numeric fields, builds what the editor text would become with that key over the selection and runs NumberTextAcceptable on it. The inplace editor only consults the grid for keystrokes. Ctrl+V was lumped in as "modifying" and then handled by QLineEdit's own paste, so a paste never reached the per-character check. I'll add a CanEditAcceptText override that takes a whole string. It rejects the text if any character fails IsValidChar, and it splices the full string over the selection (or at the cursor) before the numeric check. CanEditAcceptKey then just forwards a one-character string, so typing and pasting share one code path instead of repeating the splice logic. An empty selection still counts as a zero-length replace. Tests should show that pasting "12a" into an integer field is refused, that a paste which replaces a selection and yields a valid number is accepted, and that a paste into an inactive link is refused.

For right-to-left reading, the base grid mirrors columns, so I also need to mirror the indicator glyphs. I'll keep a second image list, m_mirroredIndicators, filled to face left. I'll also add an AlignmentFlag helper so cell text alignment can follow the direction, although exactly how it handles each alignment still needs a look.